Help topics whose paragraphs set their own tab stops lose their column layout: tabbed columns fall on the viewer's default stops. Columns should stand where the manual puts them, in the viewer and at every zoom. A topic saved as an HTML file must not carry the viewer's internal stop markings.

Today writeTopicHtml joins topic.fixedHtml and topic.html into one body, looks in it for picture names, and writes it out. The paragraph reader now records each paragraph's tab stops as a title attribute on its opening tag, because QTextBrowser turns that title into a character tooltip. After setHtml, the browser can read the tooltip back, set the block's tab positions scaled by the zoom, and then clear the tooltip. The file written here goes to an ordinary browser, which would show that marker as a hover tooltip on every tabbed paragraph. So I strip these titles from the body before anything else reads it.

I keep the marker in the topic HTML itself, because the viewer needs it and it is the only channel through setHtml. I take the titles out only on this export path. Stripping first does no harm to the picture scan. Paragraphs without stops should come through unchanged. I still need to check that the helper removes only our marked titles and leaves any other title alone. A test should check that a written topic with stops contains no marker title.